Printing from the application does nothing today, because the platform layer has no printer to hand print jobs to. Users need their print requests to reach the system printer, with the same start-up and shutdown lifetime that the dialog service already has.

Right now main builds a DialoguesQt on the stack and registers it through Plateforme::installeDialogues. After app.exec() returns, it unregisters it by passing nullptr. The platform layer evidently expects a printer backend to be installed the same way. Nothing installs one, so print requests from the shell have nothing to go to. I will follow the existing pattern: construct a system-printer object from the printing UI module on the stack right after the dialogs, and register it with Plateforme::installeImprimante. A global singleton or a lazily created printer would hide the lifetime, and this keeps everything owned by main.

Order matters. The printer has to be installed before mdifrmQuabrelis3 is built, because the window may query the platform while it constructs. On exit I clear it with nullptr before the dialogs are cleared, in reverse order, so that no stale pointer outlives the stack object. A test should check that the installed printer is reachable during the run and null after teardown.